When there are no letters, the dictionary solver always asks the word-cuts index for cuts, even for patterns it can never cut: several words, shown word breaks, or too short. It should only try cutting when the pattern qualifies, which avoids pointless work.

Today WordCuts::Entries checks the pattern itself and returns nothing unless it has one word (WordCount() == 1), does not show its word breaks (ShapesWords() is false), has FixedLength(0) of at least 2, and most is nonzero. The solver calls AddCuts whenever request.letters is empty. So the solver reaches Entries for patterns that are bound to yield nothing, and it has no way to know that in advance. I want that eligibility test in one place that both sides use. I'll expose it as a static WordCuts::Cuts(pattern). Entries then calls it, and the solver also checks it before calling clueDictionary.Cuts() and AddCuts.

Keeping the test in WordCuts, rather than copying the condition into the solver, stops the two from drifting apart. In Entries, length is now read after the guard, but the refusals stay the same, including most == 0. The header comment should now point to Cuts rather than list the conditions again. Tests should show that Cuts refuses multi-word patterns, patterns that show their breaks, and one-letter patterns, and accepts a plain fixed-length word of length 2 or more. They should also check that Entries still returns nothing whenever Cuts refuses.